When a preset or bank file on disk has been cut short, for example by an interrupted copy or download, loading it today quietly takes in whatever part is there, as if the file were complete. The user ends up with a partial preset or bank and gets no sign that anything went wrong. A truncated file in the current format should be refused, and the user should see an alert naming the file and saying that it is shorter than its header claims. Files in the older layouts, which carry no length of their own, should keep loading as they do now.

Today loadPresetFile and loadBankFile call readImageFile and pass the raw bytes straight to the codec's loadPresetImage or loadBankImage. Judging by the bug, the codec accepts a body shorter than the header's bodyLength and loads the part that is present. A cut file therefore becomes a half-filled preset or bank with no error. I want to catch this at the file layer, before the codec runs, and show an XPlatDisplayAlert that says what happened. A bare false would leave the user guessing.

The check counts as truncated only when the file is really a current-layout file of the expected kind. It has to be longer than kOldImagePrefixBytes, have byte 4 equal to kKindPreset or kKindBank depending on the call, and detectByteOrder against the store's unique ID must not return rejected. Anything that fails these tests goes to the codec unchanged, so old layouts and mismatched files take their existing path. If the file passes but is shorter than kImageHeaderBytes, the header itself is cut off, and I count it as truncated. Otherwise I read the header with readImageHeader. The swap flag is the detected order XOR the caller's reversed flag, the same way the loaders interpret reversed. Then I compare bodyLength with the bytes that follow the header. I do this as a signed long subtraction, which is safe because the size is already at least kImageHeaderBytes. Putting this next to the file read, and not inside the codec, keeps the in-memory chunk path as it is. I have not checked whether that path needs the same guard.

Tests should cover these cases. A preset file and a bank file missing their last byte are both refused with the alert. A file that stops inside the header is refused. A complete file loads. An old-layout file still loads. A file whose kind byte belongs to the other type is not flagged by this check. Swapped byte order should be tested with reversed both on and off.